The renamers reject a path holding a NUL character, but each keeps its own copy of that check. A crafted drop or a pasted mask can produce such a path, and cut at the NUL it would name a different file. Both platforms, and the rename planning code, should decide the same way which paths name no file at all, so the rule cannot drift between them.

In the POSIX renamer a local holdsNul helper guards two places: renameNoReplace returns EINVAL, and EntryRenamer::renameInOpenDirectory returns std::nullopt, leaving the rename to another route. The Windows renameNoReplace inlines the same contains(QChar(0)) test and returns ERROR_INVALID_NAME. Each copy carries the same comment about why a NUL is refused. The duplication is the problem. If the rule ever grows, or the planning side wants to refuse such names before any rename starts, three copies have to be kept in step by hand.

I'll put one predicate, namesNoEntry, in rename/renameplan.h, so the planning code can use it too, and move that comment onto it. Both platform files include the header and call it in place of their own tests, and holdsNul goes away. I won't lift it into the shared renameentry.h, because the question belongs to deciding what a name may be, not to performing the rename. Each platform keeps its own error code. renameInOpenDirectory still declines such paths, and renameNoReplace still refuses them. A test should hand a path with an embedded NUL to both entry points and check that each is refused with its platform's code and that no file gets renamed.